Parameterized tests across the suite name their cases inconsistently. Some build the name with a local lambda, some with a per-file helper, and at least one gets no names at all. Failure output then prints opaque parameter bytes instead of a readable case. Every parameterized suite should get a readable generated test name from each case's own name, and a readable printout of the parameter when a case fails. This makes it quick to see which case broke.

In this attach test, AttachReasonsTest combines kFailures with kProvocations. A file-local ReasonCaseName glues the failure name and the provocation name with an underscore. Other suites repeat the same idea with their own lambdas, and one of them passes an IdentityName helper. LateFailureTest passes no name generator, so its cases get bare indices. None of these structs has a PrintTo, so when an assertion on GetParam() fails, gtest dumps raw bytes. I want one shared CaseName() functor, in a common header, that every INSTANTIATE_TEST_SUITE_P can pass. It has to handle both a single struct with a name field and a tuple coming from Combine. In the tuple case I'd join the parts as ReasonCaseName did, so that the existing test names stay the same.

Every parameter struct also gets a PrintTo that writes its name. Then failure messages print the case name rather than a byte dump. Structs without a name field, such as LateFailure, RefusedField and KtpzIdentity, need one added, and every table row needs a unique, identifier-safe name. Gtest rejects duplicate names, or names with characters other than letters, digits and underscores, at startup, so running each binary's test list is the check that counts. After that I'd confirm that failures print the case name, and that the Combine names still look like SchemaNeverRead_Refused.